The ROM lists in the main window (the library and the DIZavo) misbehave as rows come and go. The view learns of an insertion or removal only after the rows have already changed, so the selection, the current row and the row under a resting mouse can end up on the wrong entry. Removing the selected row should leave nothing selected, and newly added rows should never become selected. The selection should also look inactive when the list lacks focus, with a visible mark on the focused list. Rapid field updates should produce one item-change notice rather than a flood.

Today RomListTableModel keeps its own count, shownRows_, and calls beginInsertRows, beginRemoveRows and beginResetModel from RowInserted, RowRemoved and Reset. The model has already changed by the time those run. Qt expects the begin call while the old rows still exist, because the selection model and persistent indexes are moved during that window. The guard in data(), which exists because the model can hold one row fewer than the view believes, is a symptom of that mismatch. The hover logic has the same weakness: hoverRow_ is a plain int, so a row inserted or removed before the hover timer fires makes the 10 ms selection land on a different entry.

The clean fix is in the observer contract. RomListObserver gets announcements before each insertion, removal and reset (RowAboutToBeInserted, RowAboutToBeRemoved, AboutToReset), and the existing calls stay as the after-report. RomListModel sends the announcement in InsertRow, RemoveRow and Clear before it touches rows_. The adapter then maps each announcement to the matching begin call and each report to the matching end call. With that, shownRows_ can go and rowCount can read rows_.Count() directly. I prefer this to patching the adapter with cached snapshots, because the model already knows when it is about to change. Field changes are only reported afterwards, which is fine for dataChanged.

The copy and move operations need care. A defaulted move would probably carry the observer pointer along, and the moved-from model's view would never learn that its model is now empty. I'll write the move explicitly. Both observers get an announcement before the rows move and a reset after, and the moved-to model keeps its own observer. Copy assignment can simply move from a temporary copy. For the view, hoverItem_ becomes a QPersistentModelIndex. I'll override rowsAboutToBeRemoved so that removing the selected row clears the selection and current row instead of letting Qt move them to a neighbour, and I'll check that inserts never select anything. Field changes will go through a zero-delay timer and a persistent changedItem_, so ItemChanged fires once per event-loop pass for the last changed row, and not at all if that row has gone. I still need to look at where ItemChanged is emitted today. In the palette, I'll stop copying the active highlight into the inactive group. When a style makes the two identical, I'll use a darker button face for the inactive one, and I'll draw a dotted focus frame in paintEvent.

The model tests should record each notification together with the row count at that moment. That pins down "announce before count changes, report after" for insert, remove, Clear and both assignments, including the reset the moved-from observer receives.